The "Tabelle" menu is mostly placeholders. "Tabelle einfügen...", the row and column insert, append and delete entries, "Tabelle teilen", "Zellen formatieren..." and "Spalten gleichmäßig verteilen" are registered as later commands and do not run anything. Users cannot build or edit tables. These entries should work like the rest of the editor, with the dialogs each one needs, in the Qt front end and in tests alike.

The editor core talks to the front end through EditorHost. It has virtual show…Dialog hooks that return false by default, and it has small plain dialog structs such as InhalteEinfuegenDialog. The table commands in the editor need four such dialogs: inserting a table with a column and row count, inserting rows, inserting columns, and formatting cells. So the host interface needs a hook for each one. I add an InsertTableDialog with columns and rows, both defaulting to 2. The comments record the ranges the dialog enforces, 1 to 100 columns and 1 to 10000 rows. The row and column dialogs share one struct, InsertTableRowsDialog, because both ask the same two things: a count from 1 to 10000, and whether to insert before or after the current position. They still get separate hooks, showInsertTableLinesDialog and showInsertTableColsDialog, so the front end can use different titles and labels.

The cell dialog reuses TTableCellForm from editing/table_cell_form.h, so this header has to include it. Each hook defaults to false, which means cancel. That keeps any host without an override harmless: the command simply does nothing.

Other pieces change with this. EditorWindow overrides the four hooks and forwards them to TableDialogs. The menu wires each entry to its Editor method. RecordingHost gains Answer slots for the four hooks. Tests should pin down three things: cancelling a dialog leaves the document unchanged, the before/after flag decides where rows or columns go, and the dialog defaults are the ones the editor starts from.